The config-file fuzz harness keeps its decode-then-re-encode checks inline, and almost every random mutation breaks the CRC, so those checks rarely run past it. I want a companion fuzzer that gets past the CRC. Both fuzzers should apply one shared set of checks.

Today the harness wraps the input in a QByteArray and fills a stack image with 0xA5. It then calls ConfigFile::decode on the image. If decode refuses the file, the harness aborts when any byte of the image was touched. If decode accepts it, the harness encodes the image again with an empty QDateTime and decodes that result. It aborts when the second decode fails or the two images differ. The weakness is coverage: a random mutation almost always breaks the CRC, so decode stops at the check and the parsing behind it is barely reached. A second fuzzer that repairs the CRC before decoding needs exactly the same checks, so I don't want to copy them.

I'll move the checks into a shared header, configfilecheck.h, with a function taking the file bytes. This fuzzer then only wraps its input and calls that function. A fuzz_configfile_crcfixed target will fix the CRC first and call the same function. The header comment will say why both targets exist.

The shared check has to keep both invariants unchanged: a refused file leaves the image untouched, and an accepted image survives a round trip. The new target needs its own build entry, which I still need to look at.